The check that a keyway leaves the hub enough wall to its surface runs only inside the workshop drawing. Other callers, and tests, cannot ask on their own whether a keyed bore thins the hub too much. That check should be reachable for any profile, bore and hub diameter. It should give the same refusal and remedy as today: the largest keyed bore that still keeps the wall.

Today check_keyway_in_hub and its helper keeps_hub_wall sit in an anonymous namespace in the workshop answers. The check takes the whole solid::SolidPlan only to read plan.hub->diameter, and it returns nothing when there is no hub or no key. Otherwise it computes the wall as hub radius minus bore.reach and compares it with drawing::default_min_wall. If the wall is too thin, it walks the DIN 6885-1 rows from the largest down. It picks the first candidate bore that keeps the wall on the default hub and that hub_shape accepts against the root circle. The remedy is give_keyed_bore_at_most, or no_room_for_keyway when no row fits. I want this as a public keyway_in_hub(profile, bore, hub_diameter, root), next to hub_shape and documented beside it. It takes the hub diameter rather than the plan, so the workshop sheet keeps its plan->hub guard and passes the diameter in. The min, the number-text helpers and the parallel-keys includes go with the function.

The test should pin down the exact English on T5, where the hub wall is 4 mm. A 30 mm keyed bore on a 38 mm hub leaves 0.7 mm, under the 1.2 mm minimum, and the remedy names 22 mm. The test should then confirm that the remedy really is taken: a 22 mm keyed bore on a 30 mm hub passes. It should also check that an unkeyed 30 mm bore is never refused.